The source is wrapped at a narrower width than the project's style now calls for. Long signatures such as the alert-sheet function in the Qt window side split across more lines than they need. The code should follow one consistent formatting style, so that reading and reviewing it stay easy.

Today `ZQQtWindowSide::runAlertSheet` lists its parameters over three lines. `document` and `message` sit on the first, `button` and `informativeText` on the second, and `dismissed` on the third. That break comes from a narrower column limit than the one the project is moving to. Other files are being rewrapped in the same pass. Short one-line helpers are being expanded, and wrapped call expressions are being joined. So I am reflowing this definition to the wider layout: `button` moves up beside `message`, and `informativeText` and `dismissed` share the continuation line, aligned under the opening parenthesis.

This is whitespace only. The signature, parameter order and body stay exactly as they are, so callers and behaviour do not change. I would rather run the formatter over the whole file than hand-edit single lines, which would leave the style mixed. The matching declaration in the header probably needs the same treatment, and that still needs a look. No new test is called for. The check is that the build and the existing window tests still pass.